When yt-dlp crashes with a Python traceback, such as a SyntaxError over a bad format specification, the download task records no error line and the user sees no reason for the failure. The task should report the exception message from the traceback as its error, but only when no real error line was reported, and forget it on reset.

Today DownloadTask::apply only appends to m_errorLines for ProgressEvent::Error, and Info lines are ignored beyond stage handling. A traceback arrives as plain Info lines, so a crash leaves errorLines empty. I want to follow the traceback across Info lines with a running flag and keep the final exception text. I parse it through ErrorInterpreter::followTraceback rather than matching "SyntaxError:" inline, so the exception grammar lives in one place. I keep the result separate from m_errorLines and merge it only in errorLines() when there are no real errors, because an explicit "[generic] Unable to download" line is more useful than a traceback that comes after it.

resetRuntime has to clear both the flag and the stored exception. The test feeds the same traceback twice. With a prior error present, errorLines must stay that single line. After a reset it must return "Invalid format specification: x". The trailing "\tbv*+" line must not replace that message, and a second reset must leave errorLines empty again.